The form helpers the dialogs call today all sit in the global namespace: ApplyFormFont, SetLabelColour, dialogs(), InterfaceLocale, SpeedButton and TBeamView. Other project code already uses an lp namespace, for example lp::TraceOutcome, so these helpers are the odd ones out. They can collide with other global names, and they make it hard to tell project code from Qt or third-party code. The shared form helpers should live in the project's own namespace like the rest, and every form should keep working exactly as it does now.

The about dialog's constructor calls ApplyFormFont before setupUi. It then colours five labels black with SetLabelColour before calling adjustSize. The hover handlers for Label2 and Label6 switch between kRed and kNavy. openLink sets the label to kGreen, calls dialogs().openLink, then sets it to kGreen again. All of these names are currently unqualified globals. The base, TxCom, Prog and Trace forms use the same helpers, along with the SpeedButton and TBeamView widget classes and InterfaceLocale. Elsewhere the project already qualifies types such as lp::TraceOutcome, so moving the helpers into lp makes them consistent.

I could add a using-directive at the top of each form file, or leave global aliases in place. I'd rather qualify each call site with lp::. It keeps the origin of every helper clear at the point of use, and it avoids pulling the whole namespace into files that also include Qt headers. The helper header and its source file need wrapping in namespace lp. The SpeedButton and TBeamView classes need the same treatment. The .ui files that promote widgets to these classes will probably need their class names qualified too, so the generated setupUi code still compiles; that needs checking. findChildren<lp::SpeedButton*> and the connect to lp::TBeamView::partClicked depend on the types matching exactly.

Behaviour must not change. Call order stays the same, including ApplyFormFont before setupUi and the double kGreen in openLink. The colours stay the same. The result of openLink is still ignored. A clean build is the main check, since any missed site fails to compile. A test could also confirm that the about dialog's labels get the expected text colour after hover and leave, and that findChildren still finds the speed buttons so their icons are applied.